Crash-report text files are read in inconsistent ways across the app. One reader decodes UTF-8 by hand and skips only a UTF-8 byte-order mark. Others call the framework's string loader, which reads a byte past the end of the data. Every crash file should be read one uniform way, with neither fault.

The JSON loader here reads the file into a MemoryBlock, strips a UTF-8 byte-order mark itself, and converts the rest with juceText. Its comment says this is how the framework reads a text file, but it is not quite that. The framework also honours a UTF-16 byte-order mark and reads bytes that are not UTF-8 as Windows-1252. loadTextStart calls loadFileAsString directly, and that goes through createStringFromData, which looks one byte beyond what it is given. A file holding only a byte-order mark is one case where that happens. Other places, such as the dump-error read and the kit migration check, have the same problem.

Rather than patch each caller, I am adding readTextFile and textOfFileData next to juceText. textOfFileData copies the bytes into a std::string capped at INT_MAX, so a terminating zero sits after them, and passes that to createStringFromData. Both crash readers then call readTextFile. The kit conversion comparison and the fuzzer switch to the same helpers, so confirmed text and re-read bytes keep matching. Tests should check that a file holding only a UTF-8 byte-order mark gives an empty string. They should also check that a UTF-16 file with a byte-order mark decodes, and that an unreadable file yields empty.